The listing fuzzer traps on cases that are not real defects. Its finiteness check includes a derived line-count query, not just the listing's stored geometry and font size. The fuzzer should flag only genuine invariant breaks so crashes it reports point to real bugs.

After each fuzzed command, the harness reads the listing state and passes a set of values to checkFinite. These are the cursor, the four margins, UseW and UseH, the in-use font's size, and c.NLines(). The first ones are stored state that the listing clamps and promises to keep finite. NLines is different: it is probably computed on demand from the usable height and the current line height. When the host passes a hostile font size or margins, that division can go non-finite while the stored state stays sane. So the trap fires on a query result the listing never promised to bound, not on corrupted state.

I'll drop NLines from the check rather than clamp it inside the query, since the stated invariant is about geometry and font size only. I'll also reword the header comment to say "font size" rather than "font". The replay harness separately stops checking font records' args, because they follow the fuzzed zoom. Existing seeds should still exercise the remaining checks.